Gateway selection currently reads the blocked-gateway list straight from the routing database on every routing call, from the selecting thread. That gives each call a database round trip and makes the selector own or borrow a connection. The selector also defaults to a process-wide channel model. The routing service should decide which gateways are down or excluded from data that is refreshed separately and already used for routing. Selection should then run without touching the database, and tests should be able to supply both the model and the data explicitly.

Right now CGatewaySelector holds a routing_db_ pointer, and sometimes an owned connection as well, set through SetRoutingDatabase. Its DBGetBlockedGWArray runs a query against the gateways table on each selection and fills a blocked_ vector. The query picks gateways whose GWStatus is non-zero or whose Flags have the excluded bit set, and drops the "QSN" from each serial. If the connection is missing, nothing counts as blocked. A database error is logged and leaves the list partly read. Every call therefore pays for I/O while the channel-model lock is held, and a missing connection quietly turns blocking off.

My plan is to make the blocked set part of the routing lookups that the refresher keeps current. IGatewaySelector::SelectGatewayForCarriers takes an IRoutingLookups reference, and the selector asks it which gateways are blocked. I could keep a cached copy inside the selector instead, but that would duplicate what the lookups snapshot already refreshes. Passing the data per call also lets the caller hand over the snapshot it already holds for that request. I only forward-declare IRoutingLookups in the interface header. NoGatewaySelector and the test FakeSelector gain the unused parameter.

In the same header I stop re-exporting ChannelModelLock and CustomerTable. Customers now arrive through MergeCustomers on an injected model, and SGatewaySelectorLinks::model loses its ProcessChannelModel default. Callers, and the routing thread links (routing_data, model), probably need wiring, and this still needs a look. The test harness starts a refresher, and Refresh has to run before each request so that rows the test writes reach the snapshot. A test should check that a gateway marked down or excluded in the data is never chosen, and that one becomes eligible again after a refresh clears it.